The Bars box in the mood generator panel is editable, and it can show a number that differs from the bar count actually used. If I type "200", generation uses 128 bars but the box still says "200". Typing "abc" or "0" uses 16 bars while the box keeps the typed text. A stored state with a count above the range, such as 500, also appears as-is when the panel reopens. The box should always display the bar count that generation will really use, so users are not misled about the length they will get.

Right now `getBars` reads the leading integer of the combo text. It returns `fallbackBars` when the number is below `minBars` and clamps it to `maxBars` otherwise. That clamp is only applied on read, though. The combo's `onChange` just repaints and calls `settingsChanged`, so the typed text stays as it is. `setBars` hands its argument straight to `showBars` without clamping, so an out-of-range value from a stored state is shown as-is. The mismatch comes from the clamp being buried inside `getBars` and never fed back to the display.

I'll move the rule into a small free function, `barsTaken`, so that reading, typing and restoring all agree. `getBars` becomes a call to it. `setBars` clamps before showing. In `onChange`, if the text doesn't equal `juce::String (getBars())`, I call `showBars` with the taken value before repainting and notifying. Clamping only in `setBars`, or only on focus loss, would leave one of these paths inconsistent. It is better for every path to go through the same function. I assume `showBars` sets the text without sending a notification, so `onChange` shouldn't re-enter; that still needs checking. Text like " 12 bars" parses to 12, so it gets rewritten to "12". "20" is already in canonical form and stays untouched, even though it isn't one of the listed items.

The test should type "200", "abc", "0", " 12 bars", "20" and "24" in turn. After each one, the processor's mood bars should equal 128, 16, 16, 12, 20 and 24, and the box text should read the same number. Then it should set the processor's mood bars to 500, reopen the editor, and expect the box to read "128".